The default-image generator tool and several other places that save a whole file each carry their own copy of the same save logic. The tool also checks for a fixed byte count and, on failure, prints only the path without saying why. Saving should behave the same everywhere and always report the underlying reason.

Right now main opens a QSaveFile on the Resources path and checks that the write returned exactly 1600. It commits the file and, on any failure, prints "cannot write" with the file name and nothing more. The hard-coded 1600 is not tied to DefaultImage::make(). If the image size ever changes, the tool fails even though the write succeeded. Other callers repeat the same open/write/commit sequence with small differences: one calls cancelWriting, some read errorString, and the preferences code explains the discard behaviour in a comment.

I am moving that sequence into one helper that takes a path and bytes and returns an empty string on success or the reason on failure. I prefer this over a bool with an out parameter because callers like MyMidiPort::writeDebugFile already return a reason string and can pass it straight through. The helper compares against the bytes' own size, which removes the magic number. The tool then prints both the path and the reason.

Because success means an empty string, the helper must never return an empty reason on failure, even when errorString is blank. The tool's build target probably needs the helper added so it still links.

A test should pin down three things:
- the exact bytes end up on disk;
- an earlier file is kept when the write fails;
- an unwritable path yields a non-empty reason.